The benchmark's second "Gravar Todas" pass is meant to report how many of the songs it touched again, but today it only counts files whose modification time changed. A rewrite that puts back the same bytes, or one that preserves the modification time, goes uncounted, so the figure can read zero while files are in fact being rewritten. That hides exactly the wasted work the 0.5 goal is about. The report should count every file written again during the second run, and the printed line and the header comment should describe it that way.

Right now the loop in main takes a snapshot of song stamps after the first GravarTodas, runs it again, and hands both snapshots to MovedTimes. That function compares only ModifiedNs for each index and returns how many differ. The summary then prints "%d of %d files got a new modification time". The point of the number is to show whether the second pass skips songs whose tags already hold the right values. Modification time is a weak signal for that. It can be set back by the writer, and a write of identical content inside one timestamp granule may not visibly move it.

The FileStamp records already carry ChangedNs, the inode change time. Any write moves it, including a write of the same bytes, and user code cannot set it back the way it can the modification time. So I will count a file as written when either ModifiedNs or ChangedNs differs between the two snapshots. I will rename the function to Written to say what it now measures, and put a short comment above it explaining why the change time is included. Dropping the modification check altogether would also work on platforms where ChangedNs is reliable. Keeping both, joined with an OR, costs nothing and still catches a write where only one of the two fields happens to move.

Renaming has a knock-on effect. The local vector named `written` that holds the post-first-run stamps would clash with the new counter, so it becomes stampsAfterFirst, and the int counter `moved` becomes `written`. The printf text changes to "files written again", and the header comment describing the second-run goal says the same thing, so the description and the output match.

One edge case is ChangedNs itself. On a platform where it means creation time, or where it is always zero, the count falls back to the modification-time behaviour. It needs a look in the platform FileStamp code to confirm what it holds on each target. Also, only the last pass's count is reported, as before. To check the change, rewrite a file with identical bytes and then restore its modification time. Written should count it, while the old comparison would not.